The FTP connection commands are still held as unbuilt. Site manager, quick connect, reconnect and disconnect, plus their toolbar buttons, stay switched off, and the remote pane cannot list anything. The connection needs to work end to end so the window can actually reach a server and browse it.

The test command set builds only the edit menu and its items. mnuSit, mnuLogin, mnuRelogin and mnuLogout exist nowhere in it, because the unbuilt-commands holder keeps them, and the connection buttons, disabled anyway. Now that the window gets a remote pane, an activity display and a connection controller, with these actions wired to it, those actions have to be real menu items. So I'm adding a File menu, "文件(&F)", to TestCommands. Its four items use the same captions and object names as the real ones, so tests can find and trigger them like the edit items. It goes before the edit menu to match menu order.

Other pieces change with it. The connection entries come out of the held list. The main-window test stops expecting them to stay off. The remote-refresh test now expects refresh to be disabled when there is no connection. A new connection test drives login dialogs against a local server. That test should pin down that each File item triggers its controller handler.